The core lookup reads the catalogue as raw text, not as records. A name is matched anywhere, even inside another record's name, so "R20-8" gets XR20-8's values. A label is matched anywhere after the name: inside the name itself, or in a later core's record when its own record lacks it. When nothing matches, it returns text from the start of the file, such as "[A]". Each core should read only its own record, found by its whole bracketed name, with its own label lines. Anything missing there should come back empty, so that wrong figures never reach the calculation.

Today FindCoreValue searches the catalogue text for the name, then searches for the label from that point on, then reads the value after the next "=". The table in the FindCoreValue test pins down all the accidents that follow from this. "R20-8" is found first inside "[XR20-8]" and reads 1. "le" in "Cable-8" is found inside the name and yields Ae's 3. A label missing in record A is taken from record B. When the label or the name is not found at all, the read starts at position 0 and returns "[First-26]", "[A]", or "[Ring-" cut at a Cyrillic byte. Those cases describe the bug, not a contract.

The cause is that the lookup never bounds its search to a record. The fix I want treats the text as records. The name must equal the whole text between "[" and "]" of a header line, and the search stops at the next header or the end of the text. The label must stand at the start of a line inside that record. Anything not found gives an empty string. I could patch the substring search, for example by prefixing "[" to the name, but that still lets labels leak into later records and still needs a fallback position. Parsing by record boundaries removes every one of these cases at once. An empty result is the honest answer and lets callers tell "missing" from a number.

The value reading itself stays as the earlier cases show: the bytes after "= " up to CR, a byte of 128 or more ending the value, and 127 still belonging to it. Labels in any order still work. Letter case still matters in the name, so "[b]" does not match "B". Cyrillic names in windows-1251 still match byte for byte. I add a case for a name that is only the tail of a record's name, "106-26" against "[T106-26]", which must be empty, and I rename the test to say the core reads its own record.

Other tests relied on the old leakage and need updates. In the BuildCoreRecord round trip, R20-26 behind XR20-26 now reads its own 25.00, and XR20-26 without a Ve reads empty. The CLI rank fixture's comment about Lost-26 taking Ve from the next record becomes "has no Ve in its record". The expected usable list probably needs to leave Lost-26 out, since its figures no longer mean anything. Callers that turn the string into a number need a look, so that an empty value does not silently become a plausible zero.

The tests should pin down that every lookup stays inside the matched record. They should cover a name hidden inside another name or only part of one, a label hidden inside the name, a label absent from its record while present later, a missing "=", and a missing name. Each of these should yield exactly "" and never text from elsewhere in the file.